The Qt task dialog emulation is hard to read and risky to change. Window setup and control creation sit in one long routine, dialog initialisation is another, and every task dialog message goes through one large handler. Any fix to one message or one kind of control means wading through all the rest. The wanted outcome is each of these jobs in its own small, named piece, with behaviour exactly as today: same window, same controls and roles, same replies to every message. That makes later fixes reviewable and testable one at a time.

Today `CXTaskDialog::CreateControls` does two unrelated jobs. First it sets up the window: title, frame flags (system menu and close button only when `WS_SYSMENU` is set), modality, size and the transient parent from the owner. Then it loops over `m_items` with a switch that builds a `QPushButton` or `QLabel` per item and decides its `Role`. A button is a `CommandLink` when its style is `BS_OWNERDRAW`, `Expando` when its id is `m_nExpandoButtonId`, `CustomButton` while command links are off and fewer than `cButtons` have been seen, and otherwise `CommonButton`. I want the window setup on its own and a per-item step that builds one widget and reports its role. The one piece of state shared across items is the custom-button counter, so I pass it by reference rather than make it a member. That keeps it from leaking between dialogs and keeps "the row starts with the custom buttons" true in the same order as now.

I split `OnInitDialog` the same way: centring, fonts, initial states, attaching wrappers for icons, statics, buttons and command links, starting the callback timer, and the beep for a standard icon. Each task dialog message gets its own handler returning `LRESULT`. Several of them touch the progress bar, so I add a `ProgressBar()` accessor and forward-declare `QProgressBar` in the header rather than include it. The local `MulDiv` in the source probably belongs with the shared dialog builder, so I'll include that header and check that its rounding matches: half away from zero.

No behaviour should move. Tests should fix the roles and default flag of buttons with and without command links, the expando role, and window flags with and without `WS_SYSMENU`. They should also check the return of each progress, radio, verification and elevation message.